The toolkit tests repeat themselves. List box selection has its own test that builds a separate window and key script, while the playground test already drives focus, shortcuts and closing through one shared window. The status-bar check is also looser than it should be: cases that expect no status are never checked. I want the list box's behaviour (what gets selected, change notifications, exit giving null) covered inside the shared playground, so it is tested next to the other widgets and their focus order. I also want the remaining tests shorter, with no loss of what they prove about key routing.

Right now the Playground window holds a message button, a label, a hidden yellow button, a combo box x y z, an input field, a check box, button g and a status bar. Separately, ListBox.SelectsTheCurrentEntryOrNull builds its own window with 0 or 3 entries, counts selchanged calls and records the selected text. ListBox.CurrentEntryStaysWhenOthersAreDeleted checks a combo box's current entry while siblings are deleted, and also checks help text defaults and setCurrent bounds. There is a lot of setup here that the playground could share.

My plan is to put a list p q r into the playground, after button g and before the status bar. selchanged appends "~" to the log. selected appends the entry's text, or "null", and closes the window with 0. This moves list behaviour into the same focus chain, so the cases also show where the list sits in it. That changes the existing down-counts. Button g is now reached with four downs and ok. Five downs puts focus on the list, where ok gives "p" with no change mark. Once the list has focus, further downs move its selection, so nine downs end on r and log only two changes, because the selection stops at the end. Six downs and then up up gives "~~g": one step down, one back up, and the second up leaves the list for g. Five downs and exit selects null. I drop the old "down down down up up up ok ok" and "down down down green" cases, since the new cases already cover the same routes.

I looked at other ways to do this. I could keep the standalone ListBox test and just tidy it. But then list focus would never be exercised among other widgets, which is where the key-routing bugs would show up. I keep ThatNeverClosesMakesTheScriptGiveUpAfterAHundredExits as it is, because it needs a list that never closes and the playground list does close. I drop the empty-list case and the deletion test. Whether current-entry survival on delete, help-text defaults and setCurrent bounds are checked elsewhere still needs a look before I remove them.

The status check should tighten. Right now it only runs when a case names a status. Instead, every case should check each help text, and it should count as shown only when the case has a status and the first snap contains that text. Cases without a status then assert that nothing is expected. Because the status condition short-circuits, snaps().at(0) is only touched when a status is expected, and at() throws rather than reading past the end if no snap happened. The two status cases each take a single snap, so reading the first snap matches what back() gave before. I also fold the Case fields into shared declarations and move the column explanation into a comment above the struct, because the inline status comment no longer fits.

The terminal key test in the other file gets the same kind of trim. One helper returns both the plain and editing meanings, separated by a space, and the cases become pairs. Its legend checks go away; I should confirm whether they are still wanted somewhere.

The tests should pin down the following. The list's position in the focus order. Ok on a freshly focused list selects the first entry without a change notification. The selection stops at the last entry. Up at the top of the list moves focus back to g. Exit on the list selects null and closes with 0. No help text is claimed shown in cases that take no snap.